The published controller state carries each circuit's valve percentage but not its active errors. Anyone watching the MQTT state, for example in Home Assistant, cannot see what is wrong with a circuit. The state should include, per circuit, the readable texts of that circuit's current errors.

StateOf builds a ControllerState from a Reading. For each of s.circuits it looks up the circuit's KlapPercent field through CircuitField and pushes the byte into valvePercent. Nothing is taken from the circuit's error word. The circuit record has an rec::Errors field, and I already have a way to turn that bit word into texts: ErrorTexts, which probably lives with the vocabulary. So the fix goes in the same per-circuit loop. I read the 16-bit word with U16 at CircuitField(c, rec::Errors), map it through ErrorTexts, copy each string_view into an owned std::string, and push that vector into a new errorTexts member. Copying is needed because the state holds owned strings, not views.

Keeping errorTexts parallel to valvePercent lets StateJson emit an S<n>ErrTexts array next to S<n>Klap. A circuit without errors gets an empty vector, and the JSON should show that as an empty array. This needs the bytes and vocab headers, and a new field on ControllerState. A test should pin down that a set error bit produces the expected text under the right circuit, and that a zero word gives an empty list.